When a batch replaces many files and a flush begun early beside the work reports an error, the batch does not reliably remember it. Only the round of waiting files that happens to collect that flush sees the error, and later files on the same file system can still be put in place. Also, running out of memory while starting such a flush escapes from adding a file. An early flush's error should fail that file system's files just as Commit's flush error does, the class comment should say so, and a flush that cannot be started should simply be left to Commit.

An early flush's result is collected in two places today. When `BeginFlush` finds the previous flush ready, it folds that flush's error into `earlyError`. `PutWaitingInPlace` instead calls `get()` on a still-pending future and keeps the error only in a local variable. `get()` leaves the future empty, so that error is used for the current round of waiting files and then lost. A later round, one that starts because too many files are open, or Commit itself, then reads a clean `earlyError` for that file system and can rename new files over old ones after a flush has failed. I'll add one static `EndFlush` that waits on the future if it is valid and stores the first error in `earlyError`. `BeginFlush` still returns early while a flush is running and otherwise calls `EndFlush`. `PutWaitingInPlace` calls `EndFlush` and then prefers `earlyError` over its own last `syncfs`. Since `earlyError` is never cleared, every later round on that file system fails too, and I'll write that into the class comment.

`std::async` can throw `std::bad_alloc` as well as `std::system_error`. I'll catch it the same way: leaving the flush to Commit does no harm. In the tests I want a failed early flush to replace nothing, and the number of `syncfs` calls counted. The large-batch test should assert that count before it uses the last flush's position.